When the nurse saves a report as PDF and picks the program's open database file, the dialog first asks whether to replace it and only refuses it afterwards. The refusal should come from the dialog itself, before that question, and the dialog should stay open for another name. Names with a dotted date, such as "zolk 14.12.2026", are also mistaken for names that already have an extension, so ".pdf" is never added. The extension should follow the filter she actually chose. In an open dialog, a name typed without its extension should find the matching file.

Today the save dialog, as its header comment says, adds the extension of the filter shown first, and only to a name typed without one. AskFile fills a FileRequest whose only caller hook is existingRefusal, and that hook is for new-file dialogs only. In savePdf the open database is refused only after the dialog has closed, so Qt's question about replacing the file comes first. savePdf also adds ".pdf" only when QFileInfo finds no suffix. A dated name reports "2026" as its suffix, so it is written without ".pdf".

I am adding an optional targetRefusal to GetSaveFileName and carrying it in FileRequest. The dialog's accept() can then ask it before QFileDialog::accept() raises the replace question. A returned text is shown and the dialog stays open; "" lets the file through. I am generalising the existing new-file dialog subclass rather than adding a second one, because accept() already asks a refusal before the dialog closes. For the suffix I am making the question "does the name end in .suffix, case-insensitive" and not "does it have any suffix". FilterSuffix moves out of the anonymous namespace, and a new WithSuffix sits beside it, so callers like savePdf can use the same rule. An empty suffix, as with "(*)", adds nothing. Directories pass straight through. The refusal is asked of the name as typed and of the name with the suffix added, because "zolk.mdb" chosen under the PDF filter is the database itself. In an open dialog, a name that does not exist is swapped for its suffixed form only when that file is there.

savePdf keeps its own check after the dialog. The headless handler and the scripted test answers never run the real dialog. The test should check that the recorded file request carries a targetRefusal. For the database path it should return the same text as the message shown, and for an ordinary PDF path it should return "". The database hash should stay unchanged.